Pointing the export tool at a file that is not one of our logbooks, such as an ADIF file from another logger or a large binary blob, produces a stream of per-record warnings instead of a plain statement of what the file is. It should fail at once, exit with status 2, write nothing to stdout, and print one line naming the file and saying why, for example that it looks like an ADIF file or holds NUL bytes. A file holding more than a logbook can should be read up to its limit, with one line saying so. An output path that names the logbook's correction journal, however it is spelled, must be refused, because that file would be taken for a journal and removed.

Today the export tool reads whatever it is given as a run of fixed-size records and judges each one alone. An ADIF file, a listing or a zero-filled file therefore comes out as a long series of "record N skipped" lines, one for each slice of bytes, which tells the user nothing about the real mistake. The storage layer is gaining a check that decides, from the file's first and last records and any trailing piece, whether the file is a logbook at all. The tool should use that verdict and report it in a single line of the form "vantel-export: x.log is not a vantel logbook: …".

I want to look only at those few places, not scan every record. The reason shows up in one of the cases I mean to test: a 100 MB file that is one big hole of NUL bytes. A full scan would be slow on it, and would also print a warning per record. For that case, and for an ADIF file of a few hundred lines, the test needs exit status 2, empty stdout, stderr that starts with the expected wording, and exactly one newline on stderr. That last check is what proves the flood is gone.

This changes what counts as a record-level fault. A NUL byte or a line break now marks the whole file as foreign, so the random record generator behind randomRecordsKeepTheirCalls can no longer scatter them into fields. If it did, a random logbook would sometimes be refused whole, and the test would fail for the wrong reason. I am trimming its control-byte table to tab, ESC, DEL and the C1 bytes, and choosing from 8 entries instead of 11. The oddRecords rows that used NUL go the same way. "Call of bytes 00 81 8D FF" becomes 01 81 8D FF, and the NUL in the name becomes ESC. That row exists to show that the message carries on past a control byte and escapes it as \x1B, and ESC still shows this without tripping the new whole-file refusal.

The limit is the second case. A logbook holds at most 32767 records. A file with 32770 whole ones is not foreign, only overgrown. Reading should stop at record 32767, the listing should print exactly that many lines, the exit status should stay 0, and stderr should carry exactly one line: "big.log holds 32770 whole records, more than a logbook can; only the first 32767 are read". The test compares that text exactly, so the count appears in it exactly once.

The third gap is the -o option. A correction keeps a journal next to the logbook under the logbook's name plus ".journal". If export writes there, the next startup or correction probably treats the file as an interrupted journal and deletes it. I am adding both "-o small.log.journal" to the failures table and a spelling that reaches the same file through "./small.log" and "../<current dir>/small.log.journal". That way the check has to compare resolved paths rather than the strings as typed. The failures test already verifies that small.log is unchanged and that no new entries appear in the directory, so a refused run also leaves no journal behind.

The new slots notALogbook, its _data and longerThanALogbook need declaring next to the others. I should also confirm the storage-side verdict uses the same wording the tool expects, "it looks like an ADIF file" and "it holds NUL bytes".